Two host source files each carry private, identical copies of the code that builds a rectangle from two corners and clips one rectangle by another. The text drawing code also inlines the clipping by hand. These copies can drift apart. One shared definition is wanted that every host drawing path uses.

Today one host source file (the one with Load and Draw_Placeholder) and another (the one with Resolve, Whole_Surface and Inside) each define their own Normalised and Intersect. The bodies are the same: Normalised takes the min and max of the corner coordinates, and Intersect takes the larger starts and smaller ends. pxGBTt writes out that same max/min expression inline to clip its box against Screen_Clip(). I want to move both helpers into the header beside Screen_Rect as inline functions. That keeps them header-only with no extra translation unit, so both files can drop their copies without ODR clashes. The header then needs <algorithm> for std::min and std::max.

Intersect can produce a rectangle with x1 > x2. The existing empty() convention already covers that case, so callers keep working. pxGBTt should call Intersect(box, clip) instead of its inline code. Its loops run from box.y1 to box.y2, so an empty result still draws nothing. Tests should confirm that anchored and graphic texts are drawn exactly as before. Comparing whole-screen pictures through a small helper does that well.